Decoding templated log streams has no output size limit. A hostile or corrupt stream can hold a few bytes of template ids that all point at one long template and make the decoder build a huge string. The generic log template decoder and the columnar OSM decoder have this problem, and both also carry their own copies of the same meta/tids/templates/verbatim framing code. I want each decoder to refuse with a QELError as soon as its output would pass a caller-given limit, with a default bound for normal decode calls. I also want the shared framing written once so the two decoders cannot drift apart.

Today decode_template_lines reads the "meta" stream itself. It checks FORMAT_VERSION, reads the line count and checks that the trailing flag is 0 or 1. It then ensures "tids" has at least as many bytes as there are lines and loops over the lines. For each line it reads a template id: id 0 takes a length-prefixed line from "verbatim", and any other id looks up the template in a StringDictionaryReader and expands its slots from "ts", "nums" and "words". At the end it appends the trailing newline and checks that every stream ends cleanly. The encoder holds the matching StringDictionaryWriter, the tids and verbatim buffers and a verbatim counter. The OSM codec's encode_text_lines and decode do almost exactly the same framing.

The problem is amplification. The check that tids has enough bytes only limits the number of lines. It does nothing to limit how big each line is. One template id byte can name a 1000-byte template, so 2000 id bytes become about 2 MB of output. Nothing stops this growth before it happens. A check made only after the loop finishes is too late, because the memory has already been spent.

I could add a size check inside each decoder's loop. But since the framing is duplicated, the check would be duplicated too, and a later codec could easily forget it. So I'm moving the framing into one shared piece in core/templated_lines.h. On the write side, TemplatedLinesWriter gets add_verbatim_line, add_template_line, put_leading_streams (meta, templates, tids), put_verbatim_stream, verbatim_lines and templates. On the read side, TemplatedLinesReader takes the streams, the format version and an output limit. Its decode method handles the separators, verbatim lines, the trailing newline and the end-of-stream checks on tids and verbatim. It calls back with each template and the output string, and the codec-specific expansion runs inside that callback. The limit check then sits in one place and runs as lines are added. The reader also checks the version, so each codec still passes its own FORMAT_VERSION. Stream names and byte layouts stay the same, so existing encodings still decode.

Some edge cases need care. The bound must cover the '\n' separators and the trailing newline, not just the template bodies. It must also cover what the callback appends: the check has to happen after the callback returns, or the callback must get a budget to work within. Exactly reaching the limit is allowed and one byte more is refused. With 2000 lines of a 1000-byte template and no trailing newline, the output is lines*1001−1 bytes, so a limit of lines*1001 passes and lines*1001−2 fails. The checks on ts, nums and the leftover words stay in the log decoder after frame.decode returns, because only that codec uses those streams.

Other work follows from this. decode_template_lines gets an output_limit parameter that defaults to DECODE_OUTPUT_MAX. ColumnarOSM::decode now forwards to a new const decode_within, passing it DECODE_OUTPUT_MAX. The header comments note that a QELError is thrown once the limit would be passed. The OSM file drops its now-unused byte_reader, string_dictionary and varint includes. I should also check where DECODE_OUTPUT_MAX is defined and whether other codecs share this framing.

For tests, the log codec gets a handmade bomb: meta with version 1, 2000 lines and no trailing newline, a single 1000-byte template, and 2000 tids of id 1. A limit of exactly lines*1001 decodes to lines*1001−1 bytes. lines*1001−2 and 5000 both throw QELError. For OSM, I encode 500 identical long node lines and check two things. decode_within with the exact joined size must round-trip, and half that size must throw. The existing hostile-stream tests should keep passing, which shows the shared reader still rejects bad meta, short tids and trailing bytes.